Chart axis labels break down at extreme ranges. When the tick values are written in exponent form, such as 1.23456789e+300, the X-axis labels can be wider than the space between ticks and run into each other. Y-axis labels on a range near the double limit can spill past the left edge of the frame. A range reaching past the largest double, for example -9e+307 to 9e+307, gives nonsense tick values. The wanted result is readable axes in every case. Every tick keeps its mark, labels never overlap, Y labels stay inside the frame, and tick values stay correct across the whole representable range.

Today `tickValue` computes `(maxValue - minValue) * t / n + minValue` and snaps a result within a trillionth of the span to zero. If both ends are finite but opposite and huge, the subtraction overflows to infinity. Every tick value then comes out infinite or NaN, and `axisValue` turns those into empty strings. `drawXTicks` and `drawYTicks` also write a label on every tick with no regard for its size. `drawXTicks` centres each label in a slot of width `plotWidth / n`, and a 15-character exponent label is wider than a 60-pixel slot. `drawYTicks` right-aligns each label at `f.x0 - 6`, so a long negative exponent label can begin left of zero.

For the overflow I keep the existing formula and branch only when the span is infinite while both ends are finite. In that case I compute with halves: the half-span is `maxValue/2 - minValue/2`, the value is `half / n * t + minValue / 2`, and the result is doubled at the end. The zero snap uses the same one-trillionth test against `half`. The result is then doubled, so a genuinely huge tick value could overflow on that doubling. Tick values lie between the two finite ends, though, so this should hold. `axisScale`, `pixelOffset` and `wideMarksFor` need the same halving so that the marks and pixel positions agree with the labels.

For overlap I considered shrinking the X labels the way I plan to for Y. The simpler fix, and the one that keeps the values exact, is to label only every k-th tick. I add `labelStride`, which finds the smallest stride whose spacing, `stride * interval`, is at least the label extent plus a gap, capped at `n`. On the X axis the extent is the widest label across all ticks and the gap is the width of "0". On the Y axis labels stack vertically, so the extent is the text height `th` and the gap is one pixel. `drawYTicks` now needs `th`, so `drawAxis` passes it in. Ticks without a label still draw their mark and their minor marks. Tick 0 is always a multiple of the stride, so it always keeps its label. Each remaining label is still centred on its own tick.

Stride alone does not help when a single Y label is too wide for the margin. For that, `axisValue` gains a `digits` parameter, defaulting to 9, which reaches through `trimmedScientific` into `roundScientific`. There `digits` is clamped to 1–9, and carry-over rounding still yields a leading "1" followed by the right number of zeros. In `drawYTicks` I lower `digits` from 9 until every labelled tick fits at `f.x0 - 6`, stopping at 1 even if a label still does not fit. Only the exponent form changes; grouped fixed-form labels keep every digit.

Changing `axisValue`'s signature affects its existing tests, which pass it as a two-argument function. They need a lambda wrapper, because a function with a default argument no longer matches that type.

The tests should pin down the following. Eight intervals of 60 pixels up to 8 × 1.23456789e+300 give labels only on every second tick, four labels in total. Each of those is the tick position minus 33, and every tick keeps its mark. The same axis up to 8e+300 keeps all of its short labels. For the digits parameter, -6.19110448e+307 at 8, 3 and 1 digits gives -6.1911045e+307, -6.19e+307 and -6e+307. 9.96e+307 at 2 digits carries over to 1e+308, and 1.25e15 at 2 digits gives 1.3e+15. A fixed-form value such as 1,234,567 is unaffected.